The session tests go beyond starting a session. One of them drives a whole page-analysis run to its end, once by interrupt and once by time bound, and then checks the files written to disk. That behaviour belongs with the run-driving code, not with session start-up. The test also relies on worker threads spinning and on a one-millisecond deadline, which makes it slow and timing-dependent. The session tests should cover only how a session is prepared and started, and stay quick and deterministic.

The test I am looking at loops over RunEnd::Interrupted and RunEnd::TimedOut. For each case it installs a pageWork that yields until a release flag is set or ctx.run.collecting drops. It starts page analysis, queues pages, deletes rechsvg.ini, and calls DriveRunToEnd. The interrupt case uses a wait that returns true; the bound case uses a deadline of NowMs() + 1. It then checks the report's end and allVerified, that the scheduler is inactive, that the queue is empty, that rechsvg.ini holds "http://h2/\r\n", and that Resultsvg.txt exists. That is the end of a run and state saving, checked from inside the session fixture.

I could rewrite it around a fake clock or an explicit stop signal, but the simpler fix is to drop it from this suite. Session start-up is covered by the neighbouring tests, such as the cancelled preparation and the NoBasePage outcome. Before deleting it, I still need to confirm that saving on interrupt and on the time bound is asserted in the run-level tests. If it is not, that is where a replacement belongs, not here.

Once the test is gone, the <filesystem> include and "explore/exploration_run.h" probably have no other user in this file. I will check that no remaining test uses RunDrive, RunReport or DriveRunToEnd before removing them. The test also uses std::atomic and std::this_thread, but this file keeps its <mutex> include. The rest of this pass also trims tests, assertions and cases in other files.